A few declarations in the message helpers and nearby data tables don't match the project's formatter. One return statement runs past the column limit. The parameter list of Nome_In_Due_File wraps in a different place than the formatter would put it. Several array initializers are aligned by hand. The files should be brought into line with the formatter so that later diffs only show real changes.

In the message header, Codice_Ignoto builds its return value in a single long concatenation. The line ending in ", separati da «/»" goes past the column limit. Nome_In_Due_File moves `int riga` onto the second line even though it fits on the first. Neither problem changes what these functions return. These are layout problems only, so my fix is to reformat, not to restructure. I could split the message into named pieces or a format helper. That would change more than I need and would risk changing the text. So I break the concatenation after `std::string(ammessi) +` and keep every literal exactly as it is.

The same reformatting touches other files. It covers the ternary alignment in Carica_Spunto_Avventura_Casuale and the tag_vocabolario and tag_categoria initializers. It also covers the rami_oggetti_magici, rami_oggetti_intelligenti and rami_gruppi arrays. In every case the element order and counts have to stay identical. The existing tests over these messages and tables should pass unchanged. A test that compares the exact text of Codice_Ignoto and Nome_In_Due_File would confirm that no spacing slipped into the strings.